The party screen shows each skill's description with the same static text whatever the hero's level in that skill. A levelled-up skill should state the figures it really has at its current level, such as the share of attack it deals and the size of the status it applies, so players can see what they get.

In PartyScreen::skills each row draws the skill name, a level label from rpg::skillLevel, and then i18n::tr(skill->descKey), with the mana cost put in front by withManaCost when the skill costs mana. The description never receives the level, so its figures cannot follow it. The catalogue texts probably now carry {{power}} and {{mag}} placeholders. Left unfilled, those would reach the player in braces.

I will read the level once into a local. That value feeds levelLabel, and it also goes to the shared helper skillDescription. That helper fills the power percent and the status magnitude at that level, and the spell shop uses it too, so the two screens agree. The mana cost wrapping stays as it is. The party screen only needs the current level, not the upgrade arrow form. A test should check that a description rendered at level 1 and at a higher level shows the scaled figures and no leftover placeholders.